The artwork walk test checks that every field on the parameter pages returns to the page loop, but it never checks what the pages look like afterwards. A page that has been edited and is then drawn afresh, by going to a neighbouring page and coming back, could show different values than before. It could also leave old values half showing under new ones, and no test would notice. I want each of the four parameter pages checked this way: after its fields are used, leave the page and return, and the page must look exactly as it did.

Right now each case in the artwork walk builds a script of field inputs and records the expected events after each one. It runs the script and checks that every field leaves the program back in the page loop. Nothing compares pixels. A redraw bug, such as a value written over the previous one without clearing, or a page rebuilt from stale state, would pass untouched. The walk only proves that control flow returns.

I'll give `Case` an optional navigation string, `turn`, that is empty by default. When it is set, the script gets extra steps after the fields: snap `walked.png`, run the turn, snap `turned.png`. The two images are read with the png reader from testutil and compared with `screen_diff` over the box {16, 16, 1007, 648}. That box leaves out the dialogue window above the page, which is not part of what the page redraws. The expectation is a difference count of zero. The failure message gives the first differing pixel, because that points straight at the value that was drawn wrong.

The turn must actually leave the page. PREV on the first page and NEXT on the last do nothing, so page 1 turns with NEXT then PREV, and page 4 turns with PREV then NEXT. Pages 2 and 3 could go either way. I'll use PREV then NEXT for page 2 and NEXT then PREV for page 3, so both directions get exercised. Page 2's field list currently ends with PREV and NEXT. Those two steps now belong to the turn, so I'll drop them from the fields. Otherwise the page would be navigated twice and the "walked" snapshot would already be a redrawn page, which defeats the comparison.

The final loop check has to follow the longer script. Today it compares against `left.back()`, which is the event list up to the last field. Once the snaps and turn are appended, that no longer matches what the run produced. So the non-ending cases should compare against `script_events(script)` built from the full script. When there is no turn, the script is the same as the one that produced `left.back()`, so nothing changes for those cases.

Edge cases: the drill-table page and the cases that end with GO or QUIT get no turn. Once the program leaves the pages there is nothing to draw again. The drill table has a single page, so PREV and NEXT there have nowhere to go. The snaps must come after the last field's input, so the "walked" image shows the edited values rather than the initial ones. I also need to include the png reading header in this test.

What the test pins down is that for every parameter page, drawing the page anew after its fields have been used reproduces the same pixels inside the page area. That covers both ways a redraw can go wrong: showing different values than before, and overprinting. It does not claim anything about the dialogue strip, which is deliberately excluded.